The disregard flag does not reliably survive a save and reopen. If it is set or cleared on a vehicle whose event is shown, it comes back after Save|Changes, a reopen and a re-weigh. If it is set or cleared on a vehicle whose event is not in the view, only the row is written. The event read back after the reopen, from live or from an older save, still carries the old flag, and a re-weigh can bring that back. The engineer's choice should hold either way. Ctrl+G in the weighing view should still toggle the flag after a re-weigh.

Today the test that covers this, TheDisregardFlagSurvivesSaveReopenAndReweigh, uses only one vehicle: the first with an event and two axles, chosen so that its event is shown. It sets and then clears the flag, saves, reopens and re-weighs with 'r', and checks the row, the event in the view and the last saved change file. That path works because the shown frame is written with the flag. It never covers the case where the edited vehicle's event is absent from the view.

That case fails for a plain reason. Save|Changes writes the row, but no frame is written for an event that is not open. After the reopen, load_event reads the event from the newest stage that holds it, and that copy predates the edit. Its weighed vehicles therefore carry the old flag, and a re-weigh builds on them. The fix belongs in loading, not in saving. Weighed vehicles of a loaded event take the disregard bit from their listed rows and change nothing else. A vehicle with no listed row keeps its own flag. Writing frames for events that are not open would have been the other route, but it writes event data the user never touched. Finding the rows of an event needs a lookup by event time that stays correct across replaceVehicles, which is why the list gets eventVehicles with its own test.

For the end-to-end test I need a vehicle that is selected but whose event is not shown. Choosing a vehicle only takes the other events out of the view when chkAutoClearGraph is on. So the test first turns it on through Tools|Options, clicking the checkbox as the user does, and turns it off again at the end so later tests see the default. The hidden vehicle is the first one with at least two axles whose decrypted event timestamp differs from the shown one's. I choose it, then Ctrl+click the shown vehicle so the selection holds two vehicles. Before clicking the menu item I check through the view's frames that the edited vehicle's event is in the view exactly when the row says it should be. Otherwise a test meant for the hidden case could quietly run the shown case.

The rows become four: set and clear, each with the event shown and not shown. The trace names both the item and the case. The key is picked per row.

I also want to pin down that the view's own Ctrl+G toggle still works after the re-weigh. Ctrl+G acts in the weighing view, and the re-weigh adds that view to the event as recorded. The test picks it in the view list by the pattern ^weigh\d?$, asserts axleMode, and puts the focus back on the vehicle list, because press asserts that the list has the focus. It then toggles away from the set value and back. After each toggle it re-weighs and checks the listed row and the event in the view. For this, press gains an optional modifiers argument.

Two other test fixtures already carry helpers I now need here: options, and a local pick lambda for the view list. I move options into the shared fixture, and turn pick into a pickView member that focuses the combo box first. The old call sites switch to it. The shared fixture therefore needs the options header, QTimer, functional and Convert. The loading behaviour gets its own unit test covering three cases: both rows listed with the flag flipped, only the first listed, and none listed. Each case checks that every other field and the detected vehicles' flags are unchanged.